When a running stream drops, the collector learns nothing useful. A clean close by the server is not even logged, and a socket of the dead connection may stay open or half-closed. Every end of a stream should carry its reason, so the collector can log it and reconnect.

Today `StreamConnection::finish` logs "The stream ended" only when the reply carries an error. A stream the server simply closes ends silently. `signalEnded` carries no reason, so whoever listens cannot tell a broken stream from a deliberate close. Only the reply is scheduled for deletion; `m_manager` outlives it, probably keeping the pooled socket alive. I'll compute a reason in `finish`: the reply's `errorString()` on error, otherwise "The server closed the stream". It stays empty when the connection was closed here or when there was no response at all, which `on_error` already reports. I log it after `readAvailable()`, so records that are still buffered are handled before the end line.

I'll delete the manager along with the reply and null both pointers. The `m_ended` guard keeps a second `finish` from touching them, though other members that use `m_reply` after the end still need a look. `signalEnded` gains a `QString` reason. Its declaration, any relay through `TwitterStream`, and the collector's `streamOver`, which now drives the reconnect with backoff, must follow. A test should cover four cases: a clean close gives the server-closed reason, an error gives its text, a close from our side gives an empty reason, and the manager is gone afterward.